Starting a tournament run records every match on its timeline before anything is shown. The constructor also needs the tree's state from before the run. On a large tree this costs time and memory up front, and much of it is wasted when the user only steps through a few matches or abandons the run. The run should record each step the first time it is reached, working on the tree as it stands at that point. Seeking back and forth over steps already reached should behave exactly as before, and so should the narration and the counts.

Today the TournamentAlgorithm constructor reserves room on the timeline and builds a Timeline::Writer from the `before` node states. It then loops over every match of the TournamentRun and calls RecordMatch for each. A match writes its result at the left child's box and counts its comparison and move there. If there is a right child it opens a step for that box with the decide line, and then one for the node with the write line. Every step of the run exists before the first is shown. That is the whole cost, and it is also why the constructor needs `before`.

The timeline can now record lazily. It is given a planned step count, and when SeekTo reaches a step that has not been recorded yet, it calls back with a Writer on the live tree. So this class has to implement a RecordStep override that records exactly one step, the next unrecorded one. That step is Recorded() + 1. MatchOfStep gives the match it belongs to, and FirstStep of that match tells me where in the match it falls. If k is the match's first step, I do all the old work: read the contenders, set the node's value and mark, and count. If it is a later step, I only begin a step. It goes on the right child with the decide line when the match has both children and k is FirstStep + 1. Otherwise it goes on the node with the write line. A lone match (right == 0) has only two steps, so the step after its first goes straight to the node. The constructor keeps only the Plan call, and `before` disappears from its signature and from the header comment. Whoever constructs the algorithm must stop passing it, which is still to be checked.

I could keep RecordMatch and have it emit three steps per call. But the recorder contract is one step per call, and SeekTo advances m_nShown once per call, so splitting by step position is the honest fit. In Narration I take the match by value instead of binding a reference. It is unclear whether Match returns a temporary, and a copy costs nothing.

A test should check that seeking to each k, forward and back, gives the same node values, marks, comparisons and moves as the eager recording did. This should hold for Full, Path and MergePop runs, including lone matches. Another check: seeking straight to the last step records all steps in order, and seeking back and forth again records nothing new.